Multi-line replies are mishandled. A final line that is just the bare code ("250") is not taken as the end, and a server that never ends its reply is read without limit. A line notification can also get lost. Every client should get SMTP's 100-line cap.

ReceiveReply reads continuation lines until a line has the same code with a space at position 3, or until the peer closes. A bare "250" never matches that test, so the loop runs past the real end. Nothing caps the number of lines, either. SMTP works around this with its own ReceiveSMTPReply, MaxSMTPReplyLines and RaiseReplyTooLong. I move the cap into the base as MaxReplyLines and count lines here. A reply of exactly 100 lines still completes. Needing one more line after that raises a protocol error, which should reach OnError as an ESocketError and drop the connection. The SMTP copies and their tests then switch to the shared constant.

WaitForData also clears DataReady on its way out. A read notification handled while earlier lines were still buffered, for example through an OnReplyLine handler that pumps messages, can then be forgotten, and the wait stalls until timeout. I drop that reset. I still need to check that the flag is cleared where data is actually consumed. Tests should pin the bare-code ending, the buffered-notification case, and the cutoff message with the socket closed.